Several test sources, including the one that checks whether a save made on one workstation is seen by another, no longer match the project's clang-format style. Long SQL literals, streamed data rows and wrapped verification macros run past the column limit or are broken in ways the formatter would not choose. Running the formatter leaves these files dirty, which clutters later changes and makes any format check fail. I want these test files to come out of the formatter unchanged, with no change at all to what the tests do or assert.

The fixture in this test file, `Two`, seeds the server database by looping over a braced list of three INSERT statements, one into VAGAS and two into ENCAMINHAMENTO. Each statement sits on one very long line that runs past the column limit. The data function `saveSeenByTheOther_data` puts each `QTest::newRow` with its four streamed strings on a single line. Near the end of `rowBeingTypedSurvives`, a `QTRY_VERIFY_WITH_TIMEOUT` call is wrapped by hand, with the timeout of 1000 alone on the next line. None of this is wrong at run time. It simply is not what clang-format produces, so anyone who runs it on a nearby edit gets unrelated churn in this file.

The fix is to run the formatter over the file and accept its output as it is. I do not want to hand-tune a layout or add exceptions, because that would bring back the same drift the next time someone formats. The other test files with the same problem need the same treatment: the vacancy-following test, the events test and the follow test. Probably any other test source the formatter touches needs it too, and I still have to look at those.

The one real risk is the long SQL strings. The formatter breaks them by splitting a literal into two adjacent literals, and C++ joins adjacent literals at compile time, so the statement should stay byte for byte the same. I need to check that each split keeps its spacing. In the VAGAS insert, the first piece ends in "'M', " and the next begins with "10)", so the space after the comma stays inside the first piece and the SQL text does not change. In the events test, the byte arrays are already written as two adjacent literals with an explicit length. That split keeps a hex escape from running into the letter that follows. The formatter now puts them on separate lines but does not join them, so the embedded zero bytes and the lengths of 7, 5 and 4 stay the same.

The data rows change shape more than anything else. When every operand is a string literal, clang-format places each `<<` on its own line, so each row grows from one line to four. It looks wordy, but the column names and their order stay the same: table, operation, field, expected. The expected values stay the same too, including the empty string for the deleted vacancy and "10,3" for the inserted one. I check that no operand moves between rows, since a swapped expectation would still compile.

The wrapped `QTRY_VERIFY_WITH_TIMEOUT` now breaks right after the opening parenthesis, with the condition and the timeout together on the next line. Its meaning is unchanged. It still locates CODIGO 2 on the first workstation, expects OBS to be "TELEFONOU", and waits up to 1000. The other statements around it only move.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and gives the same results as before, and that running the formatter again changes nothing. Where a local Firebird server is available, I run the server-backed tests so the reformatted SQL literals actually reach the database and not just the compiler. A mistake in a split would show up there as a syntax error or a wrong value.